The test helper that turns records into bytes and back carries its own copies of the 32-bit big-endian writing and reading routines. The table code has its own copies as well. These copies can drift apart from the encoding the library actually uses. The test helper should encode and decode words through the library's shared fixed-width routines, so tests exercise the same byte layout as production code.

Right now `Encode` appends each id and then the count through a local `AppendBigEndian`, which pushes four bytes from the high shift down. `Decode` rebuilds each word with a lambda that shifts in four unsigned bytes. The saved-table code does the same job with its own `PutNumber` and `TableReader::Number`. I'm moving that code onto shared `PutFixed32`/`PutFixed64` and `DecodeFixed32`/`DecodeFixed64` in libs/base/coding.h, so the test copy should go too. Otherwise the tests keep checking a private encoding rather than the shared one.

I include coding.h and call `lexkit::PutFixed32` for every id and for the count. The count keeps its cast to `uint32_t`. The `word` lambda becomes a single `lexkit::DecodeFixed32(bytes.data() + at)`. The loop bound `at + 4 * (n + 1) <= bytes.size()` stays as it is, so a trailing partial record is still skipped and no read goes past the end. Since the table code keeps version 1 while switching to these helpers, they are probably big-endian too. I still need to check that before assuming byte-for-byte compatibility with any fixture. Round trips through `Encode` and `Decode` should keep passing regardless. A test should also pin down the byte order of one known value.